The field picker tests need to pass against a database server as well as the file-based database. Today the check on a failing read of the user fields expects the error message to contain the table name "ZoM35" exactly as written. A server may report the table name in a different case, so the test fails there even though the picker does the right thing. The user-field checks also sit in their own test with a separate demo root and picker, which repeats setup. The wanted outcome is one picker test covering catalogue, preselection, typing and user fields, passing on both backends.

The picker is covered by two tests. The first builds a demo `TestRoot`, opens a `frmRowSelect` for each of the slots RC0 to D2, and checks the preselection, the captions found as the user types, and that every way of closing confirms the current row. The second builds a fresh demo root and a fresh picker. It inserts user fields into ZoM35 and checks that they follow the fixed rows, past row 22 in the RC catalogue and past row 19 in the D catalogue. It adds 90 more amount fields and expects 1 + 18 + 3 + 90 rows. Finally it drops ZoM35 and expects one critical message naming the table, with the fixed 22 rows still there.

The failure that matters on a server is the last message check. `prompt.contains("ZoM35")` is case-sensitive. A server engine probably folds unquoted identifiers and reports the table in lower case. The picker still reports the failure and keeps the fixed rows, but the assertion fails. I will pass `Qt::CaseInsensitive`, which is what I am also doing for the ZoCTR check in the report list test. That still proves the message names the table without tying it to one engine's spelling. Matching an exact engine message would need a branch per backend. Nothing here depends on the wording beyond the table name, so I won't do that.

I am also folding the second test into the first. The second test repeats the demo root and picker setup, which probably costs noticeably more against a server than against a file. It also exercises the same picker on the same slots. I could instead share a fixture between the two tests. But the user-field part already continues from a known demo state, and a single test that keeps `root` and `picker` is simpler. The new name says that the one test offers the catalogue, preselects, finds captions as typed and appends user fields. The explanatory comment about user fields moves inside as a paragraph comment.

Reusing the scope means the names clash. The first part already has an `Opening o` and the second had a `QStringList user`. I will call the user-field openings `user`, and the sorted amount rows `amounts`. None of the expected values change: preselection 5 and "City Name" for M02.Col88, 21 and "Freight Amount" for T52.ColFreight, "Amount 89" after the bulk insert, and "Sales Man" with 22 rows after the drop.

The edge case I need to look at is state carried over from the first part. The final `ASSERT_EQ` on `FakeMessages::instance().shown.size()` being 1 now counts everything shown during the whole test. So the first part must show no message. The `o.failure` check being empty suggests it doesn't, but I should confirm that the picker's opens and closes there raise nothing. Likewise the inserts into ZoM35 and the 90-row transaction now run after the earlier opens. The picker should re-read user fields on each open, which the row counts will prove. The `data::Transaction` and the "Drop Table" still come last, so nothing after them depends on ZoM35.

The test should pin down a few things. User fields come after the fixed rows in both catalogues. A user field repeating a fixed expression leaves the preselection on the fixed row. The value catalogue grows by exactly the inserted rows. A failing read shows one critical message that mentions the table in any case and leaves the fixed rows in place. All of this should hold on both the file backend and a server.